The benchmark helper that builds synthetic personal-meter images hand-assembles each reading, encodes it and wraps the bytes into an image itself. That duplicates what the test support code already does for building meter images. Benchmarks and tests should produce images the same way, so a change to the record or image format only has to be handled in one place.

Today `Image(n, firstDay)` loops n times and spreads the readings twelve per day starting at `firstDay`. For each one it writes a `MeterRecord` aggregate literal, including trailing fields (`0, false`) whose meaning the reader has to guess, and pushes `EncodePersonalRecord(m)` into a vector of byte vectors. At the end it calls `BuildMeterImage(kPersonalMeterType, recs)`. The test support header for meter images already has `test::Rec` to build a record and `test::ImageOf` to turn records into a personal-meter image. So the benchmark keeps its own copy of the encoding and image assembly, and that copy can drift from what the tests use.

My plan is to include that support header, collect plain `MeterRecord`s built with `test::Rec`, and return `test::ImageOf(records)`. The value, year, month, day, hour, minute and flag arguments keep the same formulas. I also add a short comment saying what the function produces. I still need to check two things. First, that `test::Rec` fills the omitted trailing fields with the same defaults this code used, 0 and false. Second, that `ImageOf` uses `kPersonalMeterType`. If either differs, the benchmark images would quietly change.